A mistyped attribute word in a join or sort control file is rejected without any message. The read fails, but nothing says which word or which tuple caused it. A misspelt key-fields is the worst case, because its entry would otherwise be left without keys. I want an unknown word to be reported as a syntax error that names the word and its tuple number. The join and sort readers also each carry their own copy of the tag, number and open-mode value readers. I want one shared set, with each file keeping the messages it prints today.

In the join reader, apply_attribute looks the word up with sexpr_find_attribute. When nothing matches it returns trace_end_d(func, -1) and prints nothing. The sort reader's assign_sort_qelta_attribute does the same: result starts at -1 and only changes when an entry is found. The cause is the same in both places. A miss is treated as a plain failure rather than as a syntax error, so the user gets a failed run and no hint. The join file also defines its own assign_tag, assign_ushort and assign_open_mode. These duplicate the sort file's versions, differing only in their message lines and in a couple of small behaviours.

I will add one reporting helper to the control-file module, sexpr_unknown_attribute. It takes the word, a line and the tuple number, writes "unknown attribute [word]" in the usual syntax-error form, and returns -1. Both callers use it at their lookup miss: line 137 in the join reader and line 140 in the sort reader. At the same time I will move the three value readers into that module. The obvious alternative is to keep the per-file copies and just add the message, but that leaves two near-identical readers drifting apart. Each file numbers its messages differently, so the shared readers take a struct of lines: sexpr_value_lines for assign_ushort and assign_open_mode, and sexpr_tag_lines for assign_tag. Each file gets its own constexpr instance.

The two copies differ, and a line of 0 covers those differences. The sort assign_tag rejects a missing pair list with "expected tag pairs" (line 41) and an empty pair with its own message. The join copy has neither check. Giving the join reader 0 for no_pairs and empty_pair keeps its behaviour: a bare tag attribute gives an empty table, and an empty pair falls through to "expected a string" at 57. Likewise, a missing ushort or open-mode value is reported at 45 or 46 as not a string, which is what has_string produced before. The join's other lines stay as they are: 51, 68, 64, 77, 83, and 91 for the extra value, which is still reported and then skipped.

The old join assign_tag cleared the table first, so a repeated tag attribute replaced the earlier one, as the file's header promises. The shared reader appends, so apply_tags in the join reader now resets qelta_tag_tbl and qelta_tag_tbl_cnt before the call. Whether the sort side should append or replace stays as it was. assign_ushort had checked n > max_item_cnt, while the shared contract says 0 to 65535. These are probably equal, but I should confirm it. The join's open-mode used is_word, and the shared one accepts any case, so I should check that is_word matches case-insensitively.

Other changes follow from the move. The cerrno and cstdlib includes go from both readers, and the sort header drops its three declarations. The control header cannot pull in the record-file library, because the job runner uses it and reads no record file. So it forward-declares qelta_tag and qelta_open_mode with an int underlying type. I need to check that the definitions in recfile/qelta.h agree with those declarations, or the build breaks. The build files for the job runner may also need a look, so that it does not end up linking the value readers' dependencies.

Tests should check that an unknown word in a join section and in a sort entry fails with -1. They should also check that the message names both the word and the tuple. A second tags attribute in a join section should replace the first table. The existing messages should keep their texts and lines: a non-list pair, a non-string value, a pair with three elements that is still kept, and a bad open-mode. For numbers, 65535 should be accepted and 65536 rejected, with *result left unchanged. In the join file, an empty tags list should still give an empty table.